A few places in the scenario reader do not match what the project's formatter produces. These are the capture-key table, the construction of a scripted recognition result, and the loop that decides whether the capture layer sits under the session. Some of the same drift exists in the matching tests and in the scripted native engine. Any automated format check will keep flagging these lines, and hand-aligned layout tends to cause noisy diffs later. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The reader currently lists its eight capture keys in hand-aligned columns. It builds a RecognitionResult from the transcript, isFinal and utteranceEnded with a line break the formatter would not choose. It also ORs member(root, key) into parsed.captureLayer in a one-line for loop that runs past the column limit. None of this is wrong, but it is not the formatter's output. So every formatting pass, or every tidy contributor, would rewrite it, and a format check would fail on this file.

I want the formatter's own layout, not a local exception. I could wrap the table in a format-off region to keep the hand alignment. But that leaves a spot that drifts and has to be maintained by hand, and the column packing the formatter picks is just as readable. So the table keeps its key order and contents, the RecognitionResult keeps its three arguments in the same order, and the loop body stays a single statement. I do not add braces, because that would be a style choice beyond what the formatter does. The same treatment applies elsewhere. The scenario test's capture-key loop and the refused-request lambda get re-wrapped. The Hardware struct's trailing comments lose their hand alignment, and the make_shared call in scriptedNativeEngines is joined onto one line.

Since only whitespace and line breaks move, the check is that behaviour is untouched. The existing test that sets each capture key alone and expects the capture layer to appear should still pass unchanged. It is the test that would catch a dropped key. A second formatter run should leave these files alone.